Measuring a file's size and vetting that it is a regular file is written out by hand here, while other parts of the program read lock files, clips and show files with their own checks. The same regular-file and size rules should apply consistently everywhere files are opened or measured.

Today MeasureFile calls std::filesystem::is_regular_file with an error_code. When that is false it sets the error to the code's message, or to "not found" if there is no code, and returns -1. It then calls file_size and fails the same way on an error, otherwise returning the size as int64. This is the exact check the rest of the project is moving into a shared base/Files.h, alongside ReadFileStart and a size-capped ReadWholeFile. Keeping a private copy here means the rules can drift apart.

So I will call RegularFileSize(path, error) and map an empty result to -1, which keeps the int64 and -1 contract callers rely on. I still need to confirm that the helper reports the missing-file and non-regular cases with wording the callers and tests accept, since "not found" came from this function. The filesystem and system_error includes may now be unused here and should be checked. A test should pin down three cases: the correct size for an ordinary file, -1 with a message for a missing path, and -1 for a directory.